The twips-per-pixel ratio of 15 is written out in several places: a literal in the pen-width conversion, a window-side constant, a chart-layout constant, and struct defaults. These copies can drift apart. I want one shared definition that every part of the program uses, so the ratio is always consistent.

In this file, PenWidthPixels divides the twips value by a bare 15 and keeps the whole part through Int before formatting it with FileNumber. Elsewhere the same ratio exists as kTwipsPerPixel in the chart layout header, as kWindowTwipsPerPixel in the Qt helpers, and as literal 15 defaults in GraphCellsInput and FormLayoutInput. I could reuse the chart header's constant here, but that would make file writing depend on render code. A small core units header that holds kTwipsPerPixel (and kTwipsPerPoint) is a better fit, since core already supplies color and text helpers to every layer.

The chart header's constants and kWindowTwipsPerPixel go away. Every use switches to the shared name, including the menu height, the resize and text-measure code, and both input structs. TwipsToPixels is also removed from the Qt helpers, so its callers probably need a look, or the function should live in the new header. The value stays 15, so output should not change. A test should pin that PenWidthPixels still truncates: for example, 29 twips gives "1" and 30 gives "2".